When the user's bets cannot be read, the net result panel shows "Your bets are unknown" and, under it, the failure's reason on one line. Today a long reason is cut at a fixed byte count with "...". How wide that comes out depends on the characters. A run of wide letters can spill past the rows' box, and narrow letters waste room. The reason should instead keep to the rows' width in the window's font. It should end in "..." only when it is too long, never split a character, and show a short reason whole.

Right now `cut_reason` keeps the first 60 bytes of the failure and adds "..." if the reason is longer. It steps back over UTF-8 continuation bytes so no character is split. The trouble is that bytes say nothing about pixels. Sixty 'W's and sixty 'i's are very different widths, and a multi-byte script fits even fewer characters into 60 bytes. The line is drawn centred at 12 px under the heading. The rows it sits under are 400 px wide, and a byte cut can't promise to stay inside them.

So I'll cut by measurement. The panel already has `ui.text` and a `fit_text` helper that trims a string to a width at a given size. I'll call it with the reason, the 12 px size and a 400 px width, as named constants REASON_SIZE and REASON_W. The draw call will use the same size constant, so the measured and drawn sizes can't drift apart. `cut_reason` and REASON_BYTES then go away. I still need to confirm that `fit_text` cuts only at character boundaries, keeps the longest prefix that fits with "...", and returns a short string untouched. The test should check all three.

The panel test should try wide, narrow, two-, three- and four-byte reasons. For each, the drawn line should end in "...", its kept part should be a prefix of the reason that ends on a character boundary, and its extent should lie within x 400 to 800 in a 1200-wide window. Adding one more character must overflow 400 px. A short reason such as "HTTP status 503" should appear whole. The request test that asserted the old 60-byte cut now only needs to check that the service's words follow the status.